When a profile file's last line ends in a lone CR, writing a new key or section after it produces a broken line break. The appended text gets a bare CR, so it runs onto the line before it. New lines should start on their own line as CR LF, and every other byte should stay the same.

Today the insert helper in ProfileFile::WriteString gives a new line the same end as the line before it. It adds an LF to the previous line's end only when that end is empty. A last line that ends in a lone CR has a non-empty end, so nothing is added. The new line then copies the bare "\r" as its end, and a reader that splits on LF sees the new key glued onto "A=1". The fix is to add an LF whenever the previous end does not finish with '\n'. A lone CR then becomes CR LF, which matches the CR LF files the tests already cover. I prefer this to trimming the CR, because it keeps the original bytes. The order-keeping check KeptInOrder allowed the last line's end to change only when that end was empty. It now needs to accept exactly the old end plus "\n".

Tests should cover a CR LF file whose last line ends in a lone CR, with a new key going into the existing section. They should also cover a file that is only "e\r", where a new section is appended. In both cases the expected output turns the final CR into CR LF and gives the new lines CR LF endings.